Several eboardctl bus commands behave badly in ways that mislead or mess up the terminal. Commands sent when no agent is running, such as `eboardctl calibrate`, silently report success even though nobody received them; they should fail with a clear message telling the user to start eBoardAgent. `eboardctl watch` prints notification names, keys and text values exactly as any process on the bus sent them, so control characters or newlines can forge output lines or drive the terminal; that output should be escaped. And when the session bus disappears, `watch` keeps running forever instead of exiting with an error.

Today `post` opens a `BusSession` and hands the command to `DBusDistributedCenter::post`, then does a round trip on the same connection to wait until the daemon has routed the signal. That only proves the bus daemon took it. A command is a broadcast signal that no one has to answer, so if the agent is not running it simply vanishes and `post` returns `kSuccess`. The fix is to ask the bus, before posting, whether anyone owns the agent's well-known name. The connection's interface can answer `isServiceRegistered`. The name should be the shared `kAgentBusName` constant, which probably lives in the single-instance code, so that it cannot drift from the name the agent claims. If the interface pointer is null, that is also treated as "no agent". The resulting `Failure` names the bus name and tells the user to start eBoardAgent. There is a small race where the agent exits between the check and the post, but it is narrow, and a check is much better than silent success.

In `runWatch`, the monitor callback writes `name`, each key, and string values raw with `fputs`/`fprintf`. All of these come from arbitrary bus peers. I route each of them through a small helper around `printableText`, which already exists in core/base and is also used elsewhere in eboardctl for paths. That way embedded newlines and escape sequences come out escaped and cannot fake a line. Integers stay as they are printed now. An empty name would otherwise leave the line starting with a bare space, so it gets a visible "(empty name)" marker instead. Keys move from a `%s` format to `printText` surrounded by `fputc` calls.

For disconnection, `QCoreApplication::exec()` currently never returns when the bus dies. Qt's D-Bus library signals that on the connection itself as the local `Disconnected` signal on `/org/freedesktop/DBus/Local` with interface `org.freedesktop.DBus.Local`. `QDBusConnection::connect` needs a QObject slot, so I use a small `BusDisconnection` QObject that takes a callback. The callback sets a flag and quits the event loop. After `exec` returns, the flag turns into a `Failure` ("the session bus went away"), so the exit status distinguishes it from a normal quit. The flag matters because a quit for some other reason should still return the plain status. `BusDisconnection` needs its own header with `Q_OBJECT` and an exposed `disconnected()` slot, and the build must run moc on it. That still needs a look in the build files.

Tests should pin down three things. First, that `post` throws with the "no agent is running" message when nobody owns the name on a private test bus, and succeeds once something owns it. Second, that `watch` output escapes newlines and escape bytes in names, keys and string values, and prints "(empty name)" for an empty name. Third, that killing the test bus daemon makes `watch` end with the bus-gone failure instead of hanging.